When a member withdraws a stream and announces it again under the same SSRC, or a newcomer takes over a leaver's SSRC, the media unit forwards the new packets with the sender's fresh sequence numbers under the receiver's unchanged key. RFC 3711 9.1 says a key must never be used twice at one SRTP index, and receivers' replay windows tend to drop these packets. Each receiver should instead see every such stream go on from where it stood. Per-leg state should be capped. NACKs should also be limited per receiver and feedback accepted only for announced SSRCs, so one receiver cannot flood a sender with requests.

Today `forwardRtp` and `routeRtcp` take the source leg as const and keep no per-receiver stream state. A packet is sent on to each receiver with the sender's sequence number as it is, and a NACK probably reaches the sender unchanged and unlimited. A leg's SRTP key lasts as long as the leg. So when an SSRC is announced again, the sequence numbers start over, and under that key the unit's sending session reaches indices it has already used. I can't fix this by resetting the per-SSRC SRTP stream, because that is exactly index reuse. I can't rekey either, because the key comes from the receiver's answer. What's left is to rewrite sequence numbers per receiver.

I'll add an `OutStream` per receiver and SSRC that lives as long as the key. It holds an offset, the first and highest extended sequence numbers sent (with the rollover count, as libsrtp extends them), and the number of the announcement it currently carries. A new `announcements_` counter numbers each announcement. When a new announcement starts, the offset is set so the receiver's next index is one past its highest. Resend packets carry the original sequence number in their payload, so that gets the offset as well. For this I need the resend-to-media pairing from the SDP: the first video source of an owner, stream and track is the media stream and the next one is its resends. NACKs are translated back by removing the offset. `routeRtcp` therefore takes `Leg&`, and a `boundNack` spends the receiver's budget. A rejoin is a new leg with new keys and starts afresh.

For the bounds I'll use `kMaxStreamsPerLeg` SSRCs each way per leg. NACKs may only name packets of the current announcement that the receiver was actually sent, within `kNackReach` of the newest. Each packet can be asked for at most `kMaxNackAsks` times, the rate is capped at `kNackItemsPerSecond`, and `kMaxAskedPerLeg` limits the remembered asks. Tests should check that after withdrawal and re-announcement, and after a newcomer takes over a leaver's SSRC, the indices a receiver sees keep rising with no repeats. They should also check that old packets are refused, that resend originals and NACKs are translated, and that over-budget NACKs never reach the sender.